A stored name that holds a user-defined code (an effect's "bmp\effect\<F0 40>.bmp", say) does not reliably open its own file. Depending on what else sits in the folder, and in what order it is read, it can end up opening a file named with some character that code page 932 has no code for. Separately, listing a folder can return a name that opens a different file. This happens when a raw Shift-JIS file and its UTF-8 twin sit side by side. Every stored name should open its own file, whatever the folder holds. Every listed name should open the entry it came from. Listing and case-insensitive lookup must stay quick on folders of thousands of names.

Today the lookup depends on state built up as folders are read. FindNoCase reads the folder and runs every entry through DiskNameToSjis and FoldedName before it folds the wanted name. Its own comment says that ordering exists so the folder's names "take their codes" first. ResolvePath also calls MeetFolderNames on the current folder whenever a component HasUnmetUserCode and no earlier component was missing, for the same reason. So what a user-defined code in a stored name means depends on which disk names were met before it. A folder full of emoji, Cyrillic or private-use names can capture F0 40, and the stored name then opens a decoy instead of the raw "\xF0\x40.bmp" or its UTF-8 "\uE000.bmp" form.

I want the meaning of a stored name to come from the name alone. I will drop MeetFolderNames and its call in ResolvePath. FindNoCase then no longer needs to fold the whole folder up front. I will split the directory read into a small ReadFolder helper, since ListFolder needs the same read. FindNoCase will fold `want` once and fold an entry only when the entry could improve the answer, meaning none is found yet or the entry sorts below the current best. It still returns the smallest matching entry, so the result does not depend on readdir order. Whether DiskNameToSjis itself still hands out codes by first meeting is something I need to look at alongside this. Probably it must not, or the decoys would still win.

The second problem is in ListFolder, which returns DiskNameToSjis of each entry. When a raw Shift-JIS name and the UTF-8 spelling of the same characters are both present, the listed name for the raw file resolves back to the UTF-8 file. ResolvePath tries that form first. The fix is to check each listed name. I convert it back with SjisNameToDisk, and if that reaches a different entry that exists in the folder, I list the name of its bytes (DiskNameToSjisBytes) instead, since that reaches the raw file alone.

I could check that with a stat on each candidate. That is fine for a single entry, so I will offer EntryNameToSjis taking the folder and using Exists. For a whole folder, thousands of stats would swamp the listing. So EntryNamesToSjis sorts a copy of the names once and uses binary_search, which needs <algorithm>.

A few edge cases matter. When `reached` equals the name itself, no check is needed, and the common case costs only the round trip. An unreadable folder still gives an empty list and a false lookup. Escaped characters with no cp932 code must still compare without regard to case. "ÉTÉ/CAFÉ 🎮.TXT" has to be found from the stored spelling of "été\café 🎮.txt", while "cafè" stays unfound and is kept for creation. The header comment on ListFolder needs rewording, and the two new functions need to be declared there.

Tests should pin down four things. First, a stored F0 40 name, written in any case, opens the raw file, the UTF-8 file (which wins when both exist), or nothing, and never a decoy. Second, escaped names resolve case-insensitively. Third, in a folder of 5,000 mixed names, including raw lead bytes, backslashes and every high byte, every listed name is distinct and opens its own file. Fourth, benchmarks should compare ListFolder and the case-insensitive search against a bare readdir so their cost stays visible.